When two installed packages carry the same name, as a stranger's package may copy an installed plug-in's name, uninstalling by that name should not pick either one. It should stop, name both archives (for example Real.qvr and Other.qvr) and leave every file in place. Uninstalling by archive name must still remove only that package. Separately, pressing Enter on the removal confirmation should keep the files, not delete them.

Uninstall accepts a package name or an archive name to find the install record. A package's name is whatever its author put in it, so it is not a unique key. Two installs in the same data folder can share one, and `uninstall --yes Same` then probably resolves to whichever record matches first. With `--yes` nothing stops that, so the user can lose files from a package they never meant to touch. I want a name that matches more than one record to be refused with exit code 2, and the error should list every matching archive so the user can choose. The matching archive name stays the exact way to select one. I don't want to guess by install order or ask interactively, because `--yes` means no prompt and a guess is what causes this problem. A name that matches only one install should keep working as before. That resolution code still needs a close look.

On the GUI side, deleting is the risky answer, so the removal question should default to No. I'll let `AskYesNo` take the default button, using `Dialogs::Default::No`. The existing Yes-default behaviour stays as it is. The removal path should ask with No as the default. The tests should cover four things. The shared name fails and lists both archives. Both plug-ins survive. Removing by `Other.qvr` deletes only `Other.esp`. Pressing Enter on a No-default box returns false.